Selecting lumps against a long @list of plain filespec names is slower than it should be: every lookup goes through a general-purpose map holding a separate vector per name. Large lists of thousands of names should select quickly, and the results and hit marks must stay exactly as they are.

Today Selection keeps an unordered_map from string_view to vector<size_t> for the filespecs without wildcards. Building it does one node allocation and one vector allocation per distinct name. Each pick hashes with the standard string hash, follows a bucket pointer, takes back() for the deciding filespec and walks the vector to mark hits. For lists with thousands of names this costs allocations and scattered memory. I will replace it with one open-addressing table: slots_ sized to a power of two, at least 16 and at least twice the plain count so it stays at most half full. Each slot holds a 64-bit hash plus the first and last filespec index. A next_ array chains filespecs of the same name in list order.

Index 0 marks an empty slot. That works because node 0 is never a filespec, since the loops start at 1. When there are no plain specs, slots_ stays empty, so pick has to check for that before probing. The constructor makes a first pass to count plain specs, which needs haswild run twice or cached; I'll cache it in a vector<bool>. A test with thousands of long names, repeats, excludes and capitalised lookups should check that the picks and the Hits match selected().